The application object still keeps two ideas of a "main window". One is a main form: TMainFormBase registers itself, Run shows it, Terminate ends the loop, and shortcut keys, the task bar's Close and BringToFront are routed to it. The other is a plain main window known through SetMainWindow, which is how the program's real main window works. Keeping both means duplicated branches, a dependency on the main-form class, and tests that exercise a path the program does not use. I want the application to know only the plain main window for activation, minimising, closing and shortcuts, and the tests to cover that path.

Today TApplication holds a mainForm_ pointer and a showMainForm_ flag. SetMainForm makes the form owned by the application window. Run shows the application window and the main form, pumps messages until the loop ends, and then destroys the form's handle. MainHandle prefers the form's handle when a form is set and falls back to MainWindow() otherwise. AppWindowMessage uses that result. On WM_CLOSE it calls mainForm_->Close() directly and only posts WM_CLOSE when there is no form. BringToFront picks the form's handle if it is allocated and visible. PreTranslate first looks for a TMainFormBase owning the key message's window and asks it to match the shortcut. Only when there is none does it walk the shortcut handlers registered per root window.

The program's actual main window is not a form, so every one of these form branches only matters when a TMainFormBase exists, and that class is what ties this file to mainformbase_win.h. Each behaviour has two code paths, and only one is the one we ship. The tests make it worse: they build a TMainFormBase to check minimising, Run and Terminate, so the path that matters is covered less than the one that doesn't.

I could keep MainHandle as a thin wrapper around MainWindow(), but it would only hide a single call. It is simpler to read MainWindow() directly in AppWindowMessage and BringToFront. WM_CLOSE then always posts WM_CLOSE to the main window when one is set, so the window decides for itself whether to close, as any window does. BringToFront sends the foreground to the main window when it exists and is visible, and to the application window otherwise. I am also dropping SetMainForm, Run and Terminate, along with mainForm_ and showMainForm_ and their resets in ResetForTests. A main form was the only thing Run had to show, so without it Run and Terminate have no reason to stay. In PreTranslate the handler walk is what remains: take the key message's root ancestor, find its registered handler, skip it if the root is disabled, copy the handler before calling it because it may change the list, and stop after the first match.

Edge cases: with no main window set, WM_CLOSE does nothing but still returns 0, and BringToFront falls back to Handle(). A main window that exists but is hidden, like the one a test keeps owned by the application window, must not be brought to the foreground. A shortcut in a disabled root window must still pass through untouched. The terminated_ reset stays in ResetForTests, and I still need to check which remaining code reads that flag.

Elsewhere, the header has to lose the removed members and the mainformbase include. Any caller of SetMainForm, Run, Terminate or SetShowMainForm needs to be found and moved over. Tests that used TMainFormBase as a convenient parent have to use plain windows instead. For the application tests, that is a TCustomControl that counts WM_CLOSE, is hidden, is owned by the application window, and is registered with SetMainWindow for the test's lifetime. For the tool bar and status bar tests, it is a host control that passes WM_COMMAND and WM_NOTIFY on to the bar and handles menu messages itself. With no form doing the alignment, the status bar test now has to check that it lies along the bottom of its parent at full width after a resize.

The tests should pin down that minimising and restoring take the main window away and bring it back without changing its visible state. They should check that the task bar's Close reaches the main window as a WM_CLOSE it can refuse, that menu hints still reach the status bar through a plain host, and that shortcuts still go only to the handler registered for an enabled root window.